The poll data types expose their fields in PascalCase: PollState has ResultsFile, Settings, Choices, Tally, Votes, Question, Frozen and WelcomeEnabled, and VoteColumn has Choice and Citizen. Locals and parameters around them are lower camel case, so member access reads inconsistently. The fields of PollState, PollSettings, VoteColumn and the vote-change record are being renamed to lower camel case. This crash test and every other test and benchmark that touches those fields must follow, so the suites keep building and keep checking the same behaviour.

This crash test forks children that reset a PollState, point it at a results file, load it, record votes, and report each vote through a pipe before a SIGKILL can land. The parent then reloads the file and checks two things. Every reported vote must be found through EarlierVote with the reported choice. In the changing-votes case, at most one citizen may differ from the last reported choice, since only the vote being recorded at the kill can be in the file unreported. Those accesses go through poll.ResultsFile and VoteColumn::Choice. Once the members become resultsFile and choice, this file no longer compiles unless it follows.

The rename is purely mechanical. Every place that sets the results file becomes poll.resultsFile. The comparison that makes sure each step is a real change, earlier->choice compared with the report, switches too. So do the differing count and the step that copies the file's choice back into last. The logic stays the same. EarlierVote, RecordVote, ResetPoll and LoadPoll keep their names, because only data members are renamed, not methods. The Report struct's own fields, citizen and choice, are already lower camel case, so nothing there needs touching. I could keep the old names as aliases for a while. That would leave two spellings for the same thing, though, and the tests are ours to update in one go.

The same sweep has to reach the settings tests, which use settings, closes and hideResults. It also reaches the tally and reset tests (choices, tally, question, frozen, welcomeEnabled, votes, citizen) and the benchmarks, where the change record's Citizen becomes citizen. Other callers of these structs outside tests probably need a look as well. No new test is needed. The existing assertions are the check that no votes are lost and that changed votes stay at one line per citizen, and that has to keep holding after the rename.